The 64-byte UTF-8 routines repeat themselves. The single-block mixed store and the multi-block loop each load the block and classify its bytes. Each computes code points and looks up JIS codes in full. The block loop's fault checks and line-end stop checks are also copied almost word for word in the 32-byte path. A fix to one copy can easily miss the others, and the two widest copies already treat a character begun at byte 63 differently. I want one definition of each step, shared wherever it applies, with the output left exactly as it is.

Today `store_utf8_mixed_widest` and `store_utf8_blocks_widest` each do the same setup. They load `x0`, `x1` and `x2`, mask the E0 overlong case and build a `Utf8Bytes`. Each then stores the two halves of code points from `utf8_code_points_widest`, copies `x0` into `codes`, runs 22 unconditional `look_up_code_widest` calls and a tail loop, reloads `jis` and computes the refused mask against `row_limit`. The block loop also inlines the whole-character fault expression and the CR/LF stop logic. The 32-byte `store_utf8_blocks_wide` carries its own copy of that same fault and line-end code.

I will move the per-block state into one struct built by one loader. The struct holds the three loads, the byte classes, the half-width kana leads and the two continuation masks. The code lookup becomes one function that fills `codes`, hands back `jis` and returns the refused leads. The fault check and the line-end stops don't depend on vector width, so they go into shared helpers in the common header, where the 32-byte path can call them too. That header needs the include that probably supplies `LineEndStops`. The block index in the loop is now `n`, because `b` names the block.

The real difference between the two copies is byte 63. The block loop masks bit 63 out of the lookup loop. It looks that character up last, so its two-byte pair may spill into `codes[64]`. The mixed path just ran the loop on all of `leads`. I'll keep the block loop's form for both. In the mixed path `length` is first capped by `utf8_whole_characters`, which probably never keeps a lead at 63, so the only visible effect there is the last write. It stores `codes[63]` as read, and since that value is a 16-bit copy of one byte, it zeroes `codes[64]`. The refused test reads only the first 64 bytes, and the mixed path never reads past them, so its results shouldn't change. The block path still hands the full `codes` to `utf8_carry`, and its byte-63 handling is unchanged.

One cost of sharing is that the loader always computes the kana mask and both continuation masks, even for the mixed path, which never uses the continuations. The old mixed code skipped the kana work when `store_kana` was false. Both callers still apply `store_kana` afterwards, so output is unchanged. If the helpers inline, the unused masks should probably drop out. I'd rather confirm that in the generated code than assume it.

The edge cases to keep exact are these. `carry.owned` runs 0–2 and feeds `(1 << owned) - 1`. In lone-LF mode, `cr_before` must still be updated after the stop bits are computed. The CRLF mode must still look at `at[64]` to see an LF at the next block's first byte. The overlong check still compares `x1` below 0xA0 only where `x0` is 0xE0. The refused branch in the mixed path stays a real branch, kept by the empty asm barrier. Its comment now sits with the `tzcnt` cut.

Tests should pin down the following, byte for byte against the scalar path:
- a two- or three-byte character starting at byte 63 in the block loop;
- a code at or above `row_limit`, and a surrogate, causing a break;
- CR at byte 63 with LF at byte 64 in both stop modes;
- a lone LF at byte 0 after a CR that ended the previous block;
- E0 80 overlongs;
- half-width katakana with `store_kana` on and off;
- carries of 0, 1 and 2 continuation bytes.

The 32-byte path needs the same block-boundary line-end cases, since it now uses the shared helpers.